In a low elevation-profile window, the altitude axis labels get cut to "..." because the ticks are too close together for their text, so the axis shows no readable heights. Every altitude label should stay whole and readable however short the window gets, and the x-axis labels should also stop being truncated.

Right now setUpChart sets the altitude range, calls applyNiceNumbers, and then leaves the tick count alone. When the window shrinks, plotAreaChanged only refills the series if the width changed and updates the hover. The nice-number tick count stays fixed, so the spacing between ticks can fall below a label's height, and the chart then truncates the labels to "...". I'll turn off label truncation on both axes. I'll also remember the tick count that applyNiceNumbers picked in m_niceTicks and add fitAltitudeTicks, called from plotAreaChanged. It works out how many ticks fit from the plot height and the labels font's line height plus a small margin. It clamps that to between 2 and the nice count, so a tall window never gets more ticks than the nice layout chose.

I'm doing it this way instead of just shrinking the font further, because a smaller font still breaks in a low enough window. With a tick count below the nice one, the labels may land on less round values, and I accept that in a low window. Tests should check that a short plot gets fewer ticks but never fewer than 2, that growing the window back restores the nice count, and that nothing happens when there is no value axis.